When slices are joined with --join, a slice file that was cut short is not caught up front by name, and slices can be joined into a container that cannot hold their codec, such as H.264 slices into a WebM. Before any output is written, the join should refuse both cases with a clear message, naming the truncated slice file or saying what codec the slices use. A good set of slices joined into an .mkv should still succeed.

The join checks I plan to test run before any output is written. They will report a slice that is cut short by its file name, in the form `"cut_2.mkv" is truncated`, and they will refuse an output container that cannot hold the slices' codec with "the slices are h264". This follows the reader's new habit of holding a Matroska movie to the length its file announces. A cut slice should never get as far as a half-joined output. I will also check the container and codec pairing at the start, so that a WebM output doesn't fail late inside the muxer. The existing refusal test already confirms that nothing is written or changed on refusal, and this test does the same.

For the test I render two slices of a 2-slice job. I write a copy of the second one cut to half its bytes as cut_2.mkv. Using expectRefused, I join to joined.mp4 with the cut slice and to joined.webm with the good one, and check both are refused and leave no output. Then I join to joined.mkv with the good slices and expect status 0. That shows .mkv accepts H.264 and that the two slices themselves are sound.